The source does not follow one layout. Some files put a function's opening brace on the signature line, others put it on its own line. Some attach `&` and `*` to the type, others to the name. Line lengths and one-line bodies also vary from file to file. The whole tree should follow one consistent formatting style, so that readers see one convention and later changes produce clean diffs that are only about behaviour. Nothing about behaviour should change.

In this file, the result encoder and its little-endian helpers (put_u16, put_u32, put_u64, get_u32, the anonymous put_cell, and encode_result) keep the opening brace on the signature line and bind `&` and `*` to the type, as in `std::string& out` and `const uint8_t* p`. Other parts of the project, such as the test helpers built around header and string_rows, already put the brace on its own line and bind `&` to the name. The mismatch probably comes from several hands. The fix I want is a single formatter style applied everywhere, not hand-edits made one by one.

For this file that means two things. Every function definition gets its opening brace on a new line. Reference and pointer markers move next to the name, including the range-for loops over t.names and t.rows. The bodies stay as they are: the byte order, the loop bounds, the descriptor bytes, and the per-row sid followed by cells all keep their current form. The matching declarations in the header must change the same way so the prototypes still read alike. Other files get reflowed by the same rules. That includes splitting one-line switch cases, joining short for-bodies onto one line, and wrapping long string literals and argument lists.

The risk is an accidental change in meaning. Wrapped string literals must still concatenate to the same text, and the line_pattern regex in the tests needs a close look for that. Comments moved after a `break` must still belong to the same case. The existing tests should pass unchanged. A check that the formatter reports nothing on a second run would keep the style fixed from now on.